The manual generator writes its PDF straight to the requested output path. If a run fails while painting the pages, fails when adding the outline, or is interrupted partway, a truncated or outline-less manual is left exactly where the program expects to find a good one, and it may replace a previously valid file. A failed run should leave no broken manual at the target path and should exit with an error. The manual should only appear at that path once it has been completely and successfully produced.

Right now main hands `output` (from argv[1]) directly to QPdfWriter, paints the contents and the manual through DrawPages, and then calls AddOutline on that same path. If painter.end() fails, or AddOutline fails afterwards, the code prints an error and returns 1, but whatever partial file was written stays at the target path. An interrupted run does the same. The simplest remedy is to build the whole file under a sibling name, output plus ".part", then move it into place only after both painting and outlining succeed. A sibling in the same directory makes the final rename a cheap move on the same filesystem, where a system temp directory might not. Both the writer and AddOutline have to target the partial path, and each error return should delete the partial file so no stray ".part" files are left behind.

QFile::rename does not overwrite an existing file, so I remove `output` first and then rename. Between those two steps there is a short window where no manual exists, which is better than a broken one. If the rename fails, I report "cannot write" and clean up the partial. I am also dropping the no-op painter.translate(0, 0). A test should check that on success only the target exists with the page count printed, and that when outline addition fails, neither a corrupt target nor the ".part" file remains.